Argument conversion can kill the process instead of raising. Building an error message, or reading a sequence whose `__len__` reports an enormous size, allocates inside functions marked noexcept. A failed allocation, or a vector asked for more than it can hold, then ends in `std::terminate` rather than in a Python `MemoryError`. A sequence that lies about its length can also fail to load even when it holds only a few items. And binary operators, like the length probe, silently swallow `KeyboardInterrupt`, `SystemExit` and `MemoryError` raised during conversion. Conversion should raise the proper Python error in every case, and interrupts must never be lost.

Today every `load` in this header is noexcept, and so are `load_bool`, `sequence_iterator`, `sequence_snapshot` and the message builders such as `not_an_instance` and `wrong_length`. Those builders format text through `type_name` and `text_of`, so they allocate `std::string`s. Only `Arg<std::vector>::load` wraps its body in a try that catches `std::bad_alloc` and calls `PyErr_NoMemory`. Everywhere else a throwing allocation crosses a noexcept boundary and terminates the interpreter.

The vector path has a second problem. `load_iterated` calls `value.reserve(length)` with whatever `PyObject_Size` returned. A user sequence can claim billions of items and deliver three. The reserve then either throws `bad_alloc`, so a tiny argument becomes a `MemoryError`, or throws `std::length_error`, which the local catch does not handle, so the process terminates. The length is a hint, not a promise. I cap the up-front reservation at a fixed bound of 1 << 16 and let the vector grow past it as items arrive. Dropping the reserve entirely would also work, but it gives up the single allocation that real lists, tuples and arrays benefit from. Honest lengths below the cap keep that benefit.

Instead of adding a try/catch to every loader, I take the opposite direction. The wrapper's `guarded` already catches `bad_alloc` and turns it into `MemoryError`. So I strip noexcept from everything that may allocate, delete the local catch in the vector loader, and let exceptions reach that one exit. `guarded` also needs to catch `std::length_error` and map it to `MemoryError`, since a container asking for more than it can hold is an allocation failure from Python's point of view. `load_args` loses its noexcept for the same reason. `prefix_argument_error`, `prefix_item_error`, `size_out_of_range` and `str_to_vec` keep theirs according to the message header. The header comment here has to say this: a load fails by returning false with one Python error set, and C++ exceptions pass through untouched.

The swallowing issue lives next door. `sequence_iterator` does `PyErr_Clear()` when `PyObject_Size` fails, and `binary_slot` clears any conversion error before returning NotImplemented. Both are right for an ordinary TypeError. Both are wrong for KeyboardInterrupt, SystemExit, other non-Exception exceptions, and MemoryError. I route both through one helper that clears only what an operator may discard and reports whether it did. If it did not, `sequence_iterator` returns null and `binary_slot` returns null, leaving the error pending.

Edge cases to keep in mind. Unreadable lengths whose error may be discarded still become 0 and the load proceeds through iteration. A `__len__` that is wildly too small is harmless, because growth handles it. A length equal to the cap reserves exactly the cap. On free-threaded builds lists and tuples also go through `load_iterated`, so the cap applies to them there. The fixed-size `std::array` loader checks lengths exactly and never reserves, so it only needs its noexcept removed.

Tests should pin down several things. A sequence whose `__len__` returns a huge value but yields a few items converts to a vector with exactly those items. An error other than an ordinary conversion error raised from `__len__`, such as KeyboardInterrupt, propagates out of the call rather than being cleared. The same error raised while converting a binary operator's operand surfaces instead of producing NotImplemented, while a plain type mismatch there still falls back to NotImplemented. Finally, wrong-type and wrong-length messages are unchanged.